The Update entry in the maker menu does nothing a user can see. Clicking it only sets an internal flag. No check for a newer release happens, no message appears, and nothing is downloaded. Users who ask for an update get no answer at all.

The menu item should check the product's update information page against the running version. If the user is already current, it should say so. If a newer version exists, it should ask before updating and show download progress. If the check fails, it should say why instead of going quiet.

Today the Update action's handler only sets UserUpdateClick to true. Nothing in the form reads that flag in a way that starts a check, so the click is a no-op. The form already owns one component, FConverter, through MakeComponent and a TComponentPtr. The update checker should be owned the same way, as FWebUpdate, with a raw WebUpdate1 pointer for the handlers to use. That keeps its lifetime tied to the form and matches how the converter is held.

I configure the component in the constructor, next to the converter's callbacks. It needs the running version, taken from kTunevertVersion and converted to UTF-16 because the product info takes u16 strings. It also needs the standard version format, the info page URL from UpdateInfoPageURL(), HTTP port 80, and the run-update option. Since the check runs synchronously on the GUI thread, I give it a ProcessMessages hook that calls QCoreApplication::processEvents so the window keeps painting. Its TerminateApplication hook calls QCoreApplication::quit, so running the downloaded update ends the app through Qt rather than some harder exit. The component's own info window is suppressed in BeforeShowInfo, because the app has its own update dialog. ClientFileExists always overwrites, so a leftover download from an earlier try doesn't block a new one.

The secondary windows, TfrmMessage and TfrmUpdate, are built in main after the form. So the form can only hold nullable pointers that main fills in and clears once exec returns; a test can set them the same way. Every handler that touches them checks for nullptr first. In UpdateAvailable, a missing frmUpdate means CanUpdate is false, so with no dialog to ask, nothing is installed. Otherwise the handler runs the dialog modally and takes its CanUpdate. NoUpdateFound shows "You are using the current version" only when UserUpdateClick is set, which leaves room for a silent check later without a popup.

Progress goes into frmMessage. The Download handler sets the label to "Downloading..", shows and raises the window, sets the bar's maximum to Total and its value to Downloaded, and closes the window when they are equal. One edge case: a page served without a length never reaches its total, so the window would stay up. UpdateExecute therefore closes frmMessage unconditionally once CheckForAnUpdate returns, and AfterDownload closes it too. After the check, a non-empty ErrorMessage is shown as "The update did not succeed: ..." so failures are visible.

Closing the main window while a check is running also matters. closeEvent already cancels the converter, and it should abort WebUpdate1 as well, so the blocking check unwinds instead of outliving the form. The header needs the new members, the forward declarations of the two windows, and the handler declarations. The headers for QCoreApplication, the message window, the update window and the text conversion need to be included here.

A test should build the form, attach its own message and update windows, and drive the handlers directly. Download with Downloaded below Total should leave the bar's maximum and value set; Total equal to Downloaded should close the window. UpdateAvailable with no update window should yield false. NoUpdateFound should show a message only after a user click. A check that fails should report its error text, and frmMessage should end up closed either way.